The help bubble window and the download progress dialog each center themselves on screen with their own code, and they disagree. One centers its client area and ignores the window frame; the other uses the frame. Both should be placed the same way.

TBubbleForm::CentreOnScreen picks the parent's screen, or the primary screen when there is no parent. It then moves so that rect().center() sits at the available-geometry center. That uses client coordinates, so the title bar and borders are left out and the window lands a bit off center. TQxLoaderDlg::CenterOnScreen falls back to the dialog's own screen() instead. It centers frameGeometry(), which is closer to correct. Each copy also spells "center" differently. Fixing one copy would still leave two to drift apart, so I'd rather write one placement routine that takes the widget. I'll put it in settings/DialogPlacement.h and call CenterOnScreen(this) from both places.

The call sites stay as they are. The bubble still centers only on its first FormShow, guarded by FShownBefore. The loader still centers only on its first showEvent, guarded by FPlaced. The two private declarations and the QScreen includes go. The shared helper has to keep the early return when no screen is found. It also has to pick one fallback policy and one geometry. Frame geometry is probably right, though before the first show it may not include decorations yet. A test should check that a parented widget ends up centered on its parent's available geometry. It should also check that an unparented widget still gets a sensible screen.